The Hive-to-HKEY mapping and the 64-bit registry view flag are written out twice: once in the registry store and once in the benchmark that records page operations. Both copies should come from one shared definition so they cannot drift apart. Otherwise the benchmark could end up measuring different keys or a different view than the store actually uses.

Today the benchmark file has its own RootOf, a switch that maps ClassesRoot, CurrentUser and LocalMachine to the HKEY constants and returns nullptr otherwise. It also has its own kView set to KEY_WOW64_64KEY. The store has near-identical copies; its RootOf differs only in being noexcept and living in an anonymous namespace. If someone adds a hive or changes the view in one place, the benchmark silently stops matching the store.

I'm moving RootOf and the view constant into a small Win32-only header under registry. Both the store and the benchmark include it. The benchmark keeps its local names through a using-declaration for mf::registry::RootOf and a kView alias of mf::registry::kRegistryView, so the rest of the file stays untouched. The shared RootOf needs external linkage, probably inline and noexcept, to avoid ODR clashes. The header pulls in windows.h, so it must stay out of portable code. No behaviour changes; a build of both targets is the main check, plus a mapping test if the header is reachable from tests.